Players can set keys, display and sound options, but nothing for the mouse or a gamepad. The options should get a page for mouse and gamepad settings, and the settings file should keep those values between runs. Settings files from older versions, which lack them, must still load, with the new values at their defaults and written back in full. Settings writes must stay as robust as they are now. A write killed halfway, or a write through a symlinked settings file, must still leave a complete old or new file at the link's target.

Today the settings file is two lines: ten key scancodes, then six numbers for volumes and toggles. `Settings::Read` parses that and `WriteConfig` writes it back. The tests here that stress saving feed in literal file contents and compare them byte for byte. The killed-write test alternates between a "quiet" and a "loud" settings text and checks that the surviving file is exactly one of them. The symlink test expects a precise string at `dotfiles/ql3d.cfg`. Once the mouse and gamepad values are part of what `WriteConfig` emits, these tests break.

The new values go on a third line of three numbers, with defaults of 1 30 25. A file lacking that line is read with those defaults, so older files keep working and the next save completes them. I prefer this to a separate file, because one file keeps the existing atomic replace-and-follow-symlink path covering everything.

The killed-write test needs the third line in both its texts, in the seeded file and in the strings passed to `mSettings.Read`. Otherwise a completed write never matches either expected text. Each text must also round-trip: reading it and writing it again must give the same bytes. I give the two a clearly different third line, 0 1 0 against 1 100 90, so that a file torn inside the new line is still caught. In the symlink test the expected content gains the default 1 30 25, which is probably because the file it starts from predates the new line.

The other tests need the same updates. The startup defaults string and the menu count change, and the options navigation now counts one more selectable entry. Those should pin down that older two-line files are completed with defaults on write.